The program icon and the per-kind document icons (TGV, Eden, HP49, XView) are drawn inside the app itself: a little calculator, and a page with a coloured label. They don't match the icons the desktop shows for Quillo's files, so the same document looks one way in the file manager and another in the window list, the MDI children and the taskbar. The app should show the very same pictures the desktop uses, one per document kind, plus the program icon. Toolbar and menu glyphs stay as they are.

Right now ProgramIcon builds its picture with Render and a lambda. It draws a dark rounded body, a greenish screen with four text bars of different lengths, and a row of keys with one orange key. DocumentIcon(TEditor Kind) draws a page with text lines, then a coloured rounded band with a short label. KindColour and KindLabel supply the colour and label per kind: reddish "TGV", green "EDN", purple "49", and blue "XV" as the default. The header comment says these use "the colours of the desktop icons". They only borrow those colours, though, and the shapes differ. So the in-app icon for a file is not the icon the desktop shows for it.

I want the app to take its icons from the same source the desktop uses. I won't tune the painter code to look closer. That means calling the shared Quillo icon provider from u_QuilloIcons.h. It offers QuilloIcon(TQuilloIcon) with values Program, Tgv, Eden, HP49 and XView. ProgramIcon then just returns QuilloIcon(TQuilloIcon::Program). DocumentIcon maps the editor kinds with a switch: Tgv, Eden and Hp49 go to their own icons, and every other kind (Xview and any others) falls to XView in the default branch. That keeps the same fallback as the old KindColour and KindLabel, so no kind changes which family it belongs to. Those two helpers become dead code in the anonymous namespace, so I'll drop them. Page, TextLines, Label and Render probably still serve the glyphs or other icons, so I'll check before touching them. The glyph path through DrawGlyph and Glyph stays the same.

The header comment needs rewording. Only the toolbar and menu glyphs are still drawn in code, and the program and document icons are the ones the desktop shows. I also need to check that u_QuilloIcons.h and its source are part of the build, and that it bundles the images, for example through a resource file. Otherwise QuilloIcon would return a null icon and windows would lose their icons with no warning.

A test should pin down a few things. ProgramIcon() and DocumentIcon() should be non-null for every TEditor value. Xview, and any kind without its own icon, should land on the XView icon. Tgv, Eden and Hp49 should each get a distinct icon. A test that compares against QuilloIcon directly, for example by the cache key or by pixmaps at a fixed size, would catch a mapping slip such as swapping Eden and HP49.